Downloading the patch writes everything into the save file's buffers and page cache, so the sync before the final rename has to flush the whole large file at once and stalls at the end. Data should start reaching disk during the download so finishing is quick.

Today HttpDownload takes a QIODevice& sink and calls sink.write(chunk), checking that the full chunk was taken. It writes only a 200 body. DownloadPatch passes its QSaveFile directly, so nothing is pushed toward disk until commit. That is why all the writeback piles up at the sync before the rename. I could subclass QIODevice to wrap the file, but that is a lot of machinery. Changing the parameter to a std::function<bool(const QByteArray&)> that returns false to fail the request is simpler. It also lets the header drop its QIODevice forward declaration and include <functional>. The "only a 200 body" rule and the false-fails contract belong in the header comment.

In DownloadPatch the callback does the writing. Whenever the position has moved at least WritebackStepBytes past the last writeback mark and flush() succeeds, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and advances the mark. A failed flush simply leaves it for later. Any other callers of HttpDownload still need a look. A test should check that a short write aborts the download and that a non-200 reply never reaches the callback.